Syncing cookies with the web engine forces the shared cookie jar, and with it libcurl, into existence even when no cookie exists anywhere. Pushing cookies reads the jar before anything has used it, and pulling creates it even when the engine hands back no cookies. Cookie sync should leave the jar untouched when neither side has a cookie. Separately, a child process that inherits our default EGL vendor-directory setting should still get the same switch-off treatment as a fresh start.

Right now pushCookies always calls net::CookieJar::shared().cookies() to build its key. The pull callback in pullCookies likewise goes to the shared jar no matter what webkit_cookie_manager_get_all_cookies_finish returned. Each call to shared() makes the jar, and making it probably brings libcurl in. That cost lands on every engine start, even in sessions that never touch the network. I want a way to tell whether the jar exists, without creating it. A process-wide flag set inside shared() is cheap and can be read without side effects, so I'll add an isMade() check.

With that check, push can treat a jar that isn't made as having no cookies. Push already returns early when the list is empty, so it never touches the jar. On pull, an empty list together with an unmade jar means there is nothing on either side. I return early there. I also clear engine().pushedCookies, so the next push isn't compared against a stale key. If the jar already exists, an empty pull still takes the normal path. That matters because the engine may have dropped cookies the jar still holds.

The EGL case is a separate problem. prepareProcess skips its setup whenever kEglVendorDirs is set at all. A process we spawned inherits exactly kEglDefaultVendorDirs, so it wrongly skips setup and never marks eglVendorsOurs(). I'll accept that exact value with strcmp, which needs <cstring>. Any other value, or __EGL_VENDOR_LIBRARY_FILENAMES, still means the user's choice and is left alone. Tests should check that push and an empty pull leave isMade() false. They should also check that an inherited default value still sets eglVendorsOurs().